Whether a field counts as auto-increment is worked out separately in the records check and in cursor opening, each with its own inline test against the integer type and the auto-inc subtype. I want one shared definition that both places use, so they cannot drift apart and auto-increment handling stays consistent between verification and cursor inserts.

In TRecordsStage::CheckRecord, a non-computed field whose value is present is treated as auto-increment when field.type equals kTypeInteger and field.subtype equals kSubtypeAutoInc. Such a field has its value read as a little-endian int32 and folded into maxAutoInc_. TDataCursor::OpenCursor repeats the same type/subtype test, this time with !field.computed, to fill autoIncFields_. If the definition of auto-increment ever widens, for example to another integer width, each copy would need editing and one could easily be missed. I'll route both through a single predicate, IsAutoIncType(type, subtype), next to IsBlobType, and keep the computed and presence checks at the call sites as they are now.

The ReadLE<std::int32_t> read still assumes a 4-byte value. If the predicate ever accepts wider types, that read needs a look. For now the predicate should match exactly integer plus auto-inc, so behaviour stays the same. A test should check that maxAutoInc_ and autoIncFields_ pick up the same fields as before, and that a plain integer field is not picked up.